In the phase step tests, related checks on the match state are spread across many separate assertions. When a case fails, the output shows one field per line, with no view of the state as a whole. The test also repeats a round-counter check at the end. The wanted outcome: each case checks its related state fields together in one comparison, so a failure prints the full expected and actual sets side by side.

Today, in FlagsFirstThenThePhasesStep, the resume branch checks m_AnswerTurnPending, m_AnswerPending and m_AnswerAgain with three separate EXPECT_EQs. In StepsFollowTheMatchState, each case checks step.phase, m_CurrentFamily, m_BuzzOwner and m_RoundCounter one at a time, with the sequence check sitting in between. When one of these fails, the output names only that field, and working out what went wrong needs the others too. The other test files in this set are moving to the same style, built around a Values helper that groups fields into one comparable value.

For the three answer flags I use Values, to match those files. For the phase step case, all four values are i32, so a std::vector<i32> comparison is enough and prints cleanly. The sequence check stays separate because it has a different type. After the loop, the trailing EXPECT_EQ(context.m_RoundCounter, 1) following Reset(4) and Run() goes away. The block is about the round opening clearing m_FaceOffReplay, and the round counter is already checked in every case through c.round. What the tests check must not change: the same fields with the same expected values. I need to confirm that Values is reachable from this fixture and that m_BuzzOwner and the other fields convert to i32 without narrowing warnings.